The run-control class still names its actions after form event handlers: BEjecutarClick, BContinuarClick, BPasoPasoClick, RelojTimer, VelocidaddeejecucinenmodoPP1Click, plus a MModoPasoapasoClick alias. Callers such as the headless runner, the benchmarks and the tests have to know widget names to ask for Ejecutar, Continuar, a step-mode toggle, a timer tick or a speed choice. The actions should be named for what they do, with behaviour left as it is, so that code outside the windows reads plainly.

RunControl wraps the five panel actions. Ejecutar runs the instruction at the keyed address. Continuar steps address or register mode, or else marks the panel as a continue request and executes at PC. The step switch flips StepMode, rewrites the menu caption and pauses the panel. The timer tick only continues while the machine is on, the mode is timed and the panel is executing. The speed dialog stores the chosen interval. All of this is fine, but the public names are widget handlers, and MModoPasoapasoClick exists only to forward to BPasoPasoClick. I'll rename them to executeFromKeypad, continueExecution, toggleStepMode, tick and chooseSpeed, and drop the alias, since one toggle covers both the button and the menu item. The header comments will still name the Spanish controls so the mapping to the UI stays findable. I'm renaming rather than adding wrappers next to the old names because two spellings of every action would keep the confusion alive.

In the implementation the bare integers also go away. The machine accessors now give the enums PanelState and StepMode and the MenuItem::StepSwitch caption. So I'll write continueExecution's switch with named cases, listing Executing, ContinueRequested and Paused explicitly instead of using default. Behaviour must not move. Every caller needs updating, which includes the runner, the benchmarks and the RunControl tests, and probably the window code that owns the timer too. The existing tests should keep pinning that a tick does nothing in step mode, while off, or right after the switch pauses the panel, and that HALT leaves the menu caption alone.